Each element a template runs pays for the nesting bookkeeping of `#if` bodies, even when nothing is nested. The top-level element list sits in the same inline storage as the bodies `#if` hands back, so it takes up one of the few inline slots. I want plain elements to run without that cost, and I want a test for bodies nested past the inline levels. It should check that text after each body comes after everything inside it, and that a `#break` from the innermost level leaves the listing at once.

Today `Environment::run` builds an `InlineRanges` seeded with `elements` itself as range zero. Every element, nested or not, goes through `ranges.next()`, which walks down the depth, picks between inline and spilled storage and checks for exhausted ranges. The comment also claims bodies nest only as deep as `#if` inside `#if` and so stay on the frame. That is not quite true: there is a spill vector, and the loop leans on it once nesting goes past `kInline`. Because the list occupies slot zero, one fewer level of real bodies fits inline.

I want to walk `elements` with a plain pointer on a `[[likely]]` path and keep a separate structure, renamed `InlinedBodies`, that holds only what `Inline`/`InlineOne` push. When that structure is non-empty the loop takes from it. When `next()` returns null the loop goes back to the list with `continue`, and it is done only when both are exhausted. Ordering is the key invariant: a body pushed mid-list must finish before the pointer advances. `push` still drops empty ranges, so an empty branch adds no level.

The test in this control-flow file should build `#list 1..3` with `#if` nested to depths 1, 6, 7 and 13, so it covers both the inline levels and the spill. It should alternate `#if true` with `#if false … #else` so both branches are inlined. Each level gets an opening marker and a closing marker after its body. The first iteration must produce the full bracketed row. The second must stop at the innermost `#break`, right after the openings, before any closing text, and continue with the text after the list. I'll also update the file's header comment to mention the new test.